Referee assignments made for the tournament's matches never show up in the exported schedules. The HTML page, the CSV file and the calendar export list every match with its field, round and teams, but nowhere do they say which team has to referee. Teams want to see their refereeing duties next to their own matches, and organisers want the referee in the printed and shared schedules. Exports with no referees assigned should look the same as they do today.

SchemaRegels::Lees walks the schedule tree and builds one TSchemaRegel per slot. When a TWedstrijdDag is given, it fills in results from a hash keyed on round and slot. It has no input for referee assignments, so every exporter built on it leaves the referee out. I plan to give Lees a list of TScheidsToewijzing and set regel.Scheidsrechter from it. That puts the referee in one place, and the HTML, CSV and ICS writers all receive it through the rows they already read, with no separate lookup in each.

I index the assignments in a QMultiHash keyed the same way as the match hash, round shifted up 32 bits with the field as quint32. A round and field can hold more than one assignment, for example an old one left over after the schedule was rebuilt. So I don't trust position alone. I only accept an entry whose Keer and Tekst match the row's Keer and Wedstrijd, which keeps a stale assignment off a match that has since moved there. If several entries match, the last one iterated wins. That should be harmless because such duplicates should not occur.

I also add HeeftScheidsrechters, which is true when any row has a non-empty Scheidsrechter. The CSV and HTML writers use it to add a referee column, or the referee style and script, only when needed, so output with no referees stays as it is now. Every caller of Lees has to pass the assignments along, and the callers of those writers probably need a look too. Tests should cover these cases:
- a referee lands on the right row;
- an assignment with a mismatched Keer or text is ignored;
- an empty list leaves Scheidsrechter empty and HeeftScheidsrechters false.